The years-tab UI test and the batch-tool years test build the same fixture by hand. Each creates a demo installation for 2017, 2018 and 2019 with 1500 entries per year, then fakes an unreadable year by writing a junk database file. The two copies differ only in which year is damaged, so they can drift apart. I want both suites to get this fixture from one shared place in the test support code, with no change to what they test.

Today the UI suite's SetUpTestSuite loops over 2017–2019, fills a demo::DemoOptions with the year and 1500 lancamentos, and calls demo::criaInstalacaoDemo. It then makes dados/NORV_8/ARQ2016 and writes 8192 bytes of 'x' into NORV2016.FDB. The CLI suite does the same with 2015 and keeps the ini path that criaInstalacaoDemo returns. It also reuses the data folder path to copy the 2018 database into ARQ2014.

I'll add a small helper header in tests/support with three pieces. One creates the three-year installation and returns the ini path. One takes the installation root and a year and writes the damaged database. The third returns the demo data folder, with its trailing slash, since the CLI test builds paths by plain string concatenation. Passing the year in keeps both suites' chosen damaged years as they are.

Once both suites use the helper, the UI test no longer needs demo_data.h, QDir or QFile. The CLI test still uses QDir and QFile for its ARQ2014 copy, so those includes stay.

One behaviour change: the old ASSERT_TRUE on opening the junk file lived inside SetUpTestSuite. The helper has to fail loudly some other way if the write fails, probably with a gtest assertion inside the helper.

The real check is that both suites still see the same years, readable and unreadable, as before.